Tests that set string configuration values have to spell out the setting, either as an unexplained number like 5 or 1 or as a verbose static_cast of a scoped StringSetting enumerator. This is noisy and easy to get wrong. Callers should be able to pass the setting's plain name, such as TEMP_FILE_DIRECTORY, LARGE_DATA_STORE or DECODER_TAG_FILTER.

In the WholeValues fixture, SetUp and GettersDeliverEveryPiece call QVI_SetStringParameter with static_cast<int>(StringSetting::TEMP_FILE_DIRECTORY) and static_cast<int>(StringSetting::LARGE_DATA_STORE). Decoder tests elsewhere pass raw integers to QV_Set_String_Config_Value. The parameter is an int, and the enum is scoped, so every call site needs either a cast or a magic number. Magic numbers silently break if the enum order ever changes. I want plain names, the way EXPLICIT_LITTLE_ENDIAN and QV_NORMAL_COMPLETION are already written bare.

My plan is to use unscoped names that convert to int, so both QVI_SetStringParameter and QV_Set_String_Config_Value accept them directly. I would rather do that than add a helper that wraps the cast, because the same names then work in the public API. I still need to check that names like TEMP_FILE_DIRECTORY don't collide with other identifiers and that each one keeps its current integer value. DECODER_TAG_FILTER must equal 5 and ALLOW_INVALID_VALUE_FOR_VR must equal 1. The existing tests then pin this down: the decoder filter and invalid-value tests must behave exactly as they did with the literals.